Two round trips through the text formats lose data. A date-time that has an hour but no minute, or a minute but no hour, is shown as its raw cell text instead of in the usual month/day time form. The time parser also refuses a time with one side left empty, so such values cannot come back in. Separately, a CSV export of a record whose values are all empty writes a row that the CSV import skips as padding, so the record disappears. Partial times and empty records should both survive an export followed by an import.

Right now HumanTime falls back to CellText whenever hour and minute disagree, and also when month or day is missing. The device allows an hour without minutes and the other way round, so that fallback fires on data that is valid. The parser side, TimeExchange, splits the time on ':' and demands that both the hour and minute parts are all digits. A value written as "10:" therefore fails, and a partial time never gets back in, whatever HumanTime prints for it.

I'll drop the hour != minute test from HumanTime and keep the month and day requirement. When either hour or minute is set, it writes the space and the colon, then two digits for each part that is present and nothing for the part that is missing, so an hour-only value reads "10:". The year branch stays as it is. In TimeExchange I keep the limits of two or three parts and at most two characters for the first two. I reject the case where both the hour and minute parts are empty, since ":" by itself means nothing. I then treat each of the two parts on its own: an empty part becomes two spaces, a digit part becomes TwoDigits, and anything else fails. That keeps the fixed layout, so the existing padding to 14 characters still lines up. I'm choosing spaces over something like a zero because "00" would be a real hour and would change the value on the way back.

The CSV problem comes from how blank rows are detected. ExportCsv joins the quoted cells with commas. For a record whose cells are all empty, CsvQuote probably leaves them bare, so the row comes out as nothing but commas. With a single column it is an empty line. ImportCsv checks the parsed cells, skips any row whose cells are all empty, and loses the record. I could change the import to keep every such row, but then trailing blank lines and comma-only padding from spreadsheets would turn into records. So I'll make the difference visible in the text itself. On export, I build each row separately, and if it contains nothing but commas I put a quoted empty cell, `""`, in front of it. On import, I remember where the row starts and skip it only when its raw text has nothing besides commas, CR and LF. The quotes in `""` make the row count, and the cell still parses as empty, so the record comes back unchanged.

Some edge cases to check. A single-column empty record exports as `""`. A row whose only content is whitespace was already kept, because its cells are not empty, and it is still kept under the raw-text check. A quoted cell that holds only commas contains quote characters, so it is not skipped. The recordNo used in error messages still counts only the rows that are kept.

Tests should cover these cases. An hour-only and a minute-only value should go through HumanTime and then TimeExchange and come back with their flags intact. TimeExchange should reject ":" and non-digit parts. A set holding an all-empty record, with one column and with several, should survive ExportCsv followed by ImportCsv with the same record count. Blank lines and comma-only lines in hand-written CSV should still be skipped. I'll also check whether any other callers depend on the old fallback to cell text for partial times.